Trim a set of tests across the suite, starting with the shared-library test that checks a three-row BIOS repository comes back complete and in order. Each of these cases is wanted out so the suite stays lean and focused. The remaining tests, such as the empty-class case, must still build and pass unchanged.

Today SharedLibraryTest has DeliversEveryRowInOrder. It loads kThreeBioses, calls enumerate_ with class 1001, and asserts that three SMBIOS_BIOS rows come back in order. It checks the handles 0, -1 and 2147483647, an empty Manufacturer, and a Version with escaped quotes, then releases the array with free_. I am removing it together with similar cases in the COM, token, Winsock, WMI, BSTR/SAFEARRAY and class-table tests. I am deleting these outright rather than rewriting them. The shared-library case reaches deep into one class's layout, and I would rather not keep it.

Before I drop it, I need to check whether kThreeBioses is still used by another test in this file. If nothing else uses it, I should remove the constant too, or the build may warn about an unused variable. I also want to confirm that row order, the extreme handle values and escaped-string parsing are still covered somewhere, probably at the repository or parser level. If they are not, I am knowingly giving up that coverage. After the change, AClassWithoutInstancesGivesNoArray and the rest of the fixture must compile and pass unchanged.